The main window writes whatever firmware file is picked. It never looks at the file's signature and ignores which releases a production line is pinned to. The write log and the records also don't say whether the written file was signed, or by which key.

Wanted:
- The window honours a SIGNATURE= policy (require, warn, off; default warn) and an optional LINE= setting.
- A file that fails the policy is refused with a message before the port opens.
- The status bar shows the selected file's signature state.
- Every write's log row and record carry the signature status and key ID, so traceability covers signing.

Today `InitDialogState` reads only the write log path and the records sender from settings. `OnFileSelected` shows just the pane text. `OnWrite` runs `RequestFromControls`, `PrepareWrite`, `ShowPreparation` and `WriteLogAccepts`, then goes straight to `StartWrite`. Nothing along that path knows about signatures or pinned releases. `WriteFacts`, and therefore the CSV row and the outbox line, have no place for a signature result. The outbox encoder even carries two empty "room for a later field" slots.

I'll read the gate settings once at initialisation, next to the other settings, using the same directory fallback as the write log (settings dir, else program dir) for the outbox path. A settings problem goes to debug output, as other start-up issues do. If that problem is bad enough to block writes, the write is refused with the same text in an error box, rather than silently writing without a check.

The check belongs in a new step between `WriteLogAccepts` and `StartWrite`. That is still on the dialog thread, where a message box can be shown, and still before the port opens. Checking inside the worker would be too late: the port would already be taken, and refusing from there is awkward.

The check is fed the image record, the request path, and whether a line is configured. Its notices go to debug output. A refusal shows its text in an error box and returns false. Under warn, a file that is not trusted is still written, and the status bar says so with ": written all the same (SIGNATURE=warn)".

The check result is held in an optional member that is reset at the start of every check. Without the reset, a refused or blocked attempt could leave an older result behind to be stamped on the next write. `StartWrite` copies the status name and key ID into the facts only when a check ran, so unchecked writes leave both empty. When there are no settings, the gate stays default-constructed. That probably means no blocking, but I need to confirm its default.

Several other places have to follow:
- `WriteFacts` gains two strings, and `MakeWriteLogRow` copies them.
- The CSV gets two trailing columns, so the header's comma count goes from 17 to 19.
- The outbox reuses its two reserved slots, so no new tag is needed, and the decoder reads fields 20 and 21.
- The settings header names `SIGNATURE` and `LINE`.
- The view gets a `ShowSignatureState` with a default that does nothing, so existing views keep compiling.

Tests should pin down several things:
- The CSV row ends in the signature and key ID columns, and an unchecked write ends in `,0,,,`.
- An outbox line round-trips both new fields.
- A refused file shows its box and never starts a write.
- A warn-mode untrusted file is written, with the status text shown and the status recorded.